On a printed e-invoice the line amounts, unit prices, discounts, payment amounts, VAT rates and exchange rates always come out with a dot and no thousands grouping (for example "1250.50"). The totals on the same page follow the machine's number settings, so an es_UY installation shows "1.220,00" next to "1220.00". Every number on the page should follow the same settings, and the report template should use them too when it formats its own values. The header also needs to give the template the export sale clause and the sale mode, so buyers can see them.

Today every amount and rate in this file except the discount percentage, which goes through rptfmt::FloatToStr, goes through rptfmt::Fixed with a width and a count of decimals. That gives a dot decimal point and no grouping. Line totals, the amount before VAT, unit prices and discounts use width 15, and the payment line ends with the same 15-character column. The exchange rate uses three decimals, and the VAT rate is formatted with two decimals and then trimmed back to a whole number when the decimals read as zero. None of this looks at the process's number settings, although the totals evidently do, which is why one page can show two styles.

I'll send every one of those Fixed calls through rptfmt::FormatFloat with a pattern. I'll put a small helper, number(pattern, x), beside the existing date helper, which already goes through rptfmt::FormatDateTime, so dates and numbers are formatted the same way. Amounts use "#,##0.00" right-justified to 15 characters. The fixed-width PAGO string and the line columns were laid out for 15 characters, so I keep that padding and change only the characters. Exchange rates, including TCDUA, use "0.000". Rates use "0" when the value is whole and "0.00" when it is not. tasa adds " %" to that. I could have kept Fixed and swapped the separators afterwards, but that would copy locale rules by hand and ignore grouping. FormatFloat already knows the settings.

The VAT rate needs care. The old code formatted to two decimals first and then checked whether the decimal part was zero. If I test x != trunc(x) directly on the raw value, a stored 21.999 would print as "22.00" instead of "22". So I round l.Iva to hundredths first and then pick the pattern. That way 22 gives "22", 10.5 gives "10.50", and values that would round to a whole number still print without decimals. For LDESCUENTO I keep the leading minus and trim the padded amount, as the code does now. LDESCUENTO1 stays padded. The blank rules stay as they are: lines that are zero and ignored, and unit prices when the quantity is not positive.

Writing the strings correctly is only half of it. The template reads some values back and formats others itself. If its engine uses different settings, it will misread "1.220,00" or print its own fields in the other style. So before AddReport I'll call r.Reporte->setFormatSettings(rptfmt::EngineSettings()), which makes the template parse and format with the same settings the data was written with. The code that builds this object is changing too: fijo2 there also moves to FormatFloat, so the rates and amounts embedded in line text match.

The header gets two new text fields at the end of cabezal: CLAUSULAVENTA from Clausula_Venta and MODVENTA from ModVenta. The builder fills ModVenta with a description a reader can understand rather than the bare code. The list of header fields grows from 114 to 116, and the check that the fields come in order has to match. Any template that wants to show these values will need to use the new field names. Templates I don't change are probably unaffected, because the fields are only added at the end.

For tests, I want a payment of 1250.50 to render as "       1,250.50" under the test's settings, so both the grouping and the 15-character padding are checked. Small amounts like 3.00 should keep their padding. The header cases should check that FOB and "Consignación" come through unchanged, and that the header now has 116 fields in order. I'd also like line tests for IVA 22 → "22" and 10.5 → "10.50", a rounding case close to a whole number, and a check that an exchange rate of zero or less still prints "--".